The program cannot print: windows have no printer to send their output to and no print preview. Printing and preview should be available everywhere the shared services reach, and tests should be able to check what gets printed without a real printer or dialog appearing.

Today main builds a Services struct from the messages, reglages, horloge, fichiers, the work directory and the quit callback, and hands it to Setup. Every window gets its collaborators through Services. So the natural place for printing is a reference to an abstract Impression in Services. It sits next to the existing Systeme_Fichiers and Horloge abstractions and can be swapped in tests. A test double can then count print dialogs and choose whether they are accepted. It can record each font, size, bold and line call on the printer. It can refuse the job at its end, and it can capture preview titles.

In main I construct an Impression_Qt before Services and pass it last in the aggregate, because the member follows fin_programme. Since Services holds a reference, impression must outlive services, and declaring it first in the same scope does that. The date_construction assignment and the Setup call stay the same. Every other place that builds a Services, probably the tests, now needs an impression argument. Tests should pin down the recorded call sequence, which should end in "fin", or "annule" on cancel.